When memory runs out while an INI file is being parsed into its sections and entries, the failure is not handled the way out-of-memory is handled elsewhere. Running out of memory during loading should end the program in the standard out-of-memory way. It should not escape partway through a half-built object.

Today IniRead opens the stream and then loops over FileStreamReadLine, passing each line to ReadLine, and finishes with CloseSection. Both of those grow containers on the object and in pending, so an allocation can fail at any line. That failure then propagates out of IniRead with the object partly populated, and its state is unclear. The same gap is being closed for the text line cache, where SplitLines is now wrapped in FatalOnAllocationFailure, and for the declared-function lists. So the project's convention is to turn allocation failure during bulk building into a fatal out-of-memory exit.

I'll wrap the read loop and CloseSection together in FatalOnAllocationFailure and include core/allocation_failure.h. The early return when FileStreamOpen fails stays outside the wrapper, so a missing file still just returns without filling anything. I don't want to catch the failure locally and roll back, because no other loader recovers that way. A death test in the same style as the declared-functions one seems right. It would cap the address space, parse something large, expect exit code 1, and be skipped under ASan.